The edit box settings describe the border and the scroll bars with bare integers whose meaning lives only in comments. Callers can pass values that mean nothing, and the code that reads them compares against magic numbers. These options should be named, type-checked choices, and the existing behaviour should not change.

Right now EditBoxSettings holds border as an int, where 0 means none and 1 means a sunken edge. It also holds scrollBars as an int, where 0 is none, 1 horizontal, 2 vertical and 3 both. The EditBox constructor compares against these literals. It picks SHADOW_NONE when border is 0 and SHADOW_IN otherwise. It sets the horizontal bar on for 1 or 3 and the vertical bar on for 2 or 3. Nothing stops a caller from writing 4 or -1. I want scoped enums in the settings header, EditBorder and ScrollBars, with the same defaults: a sunken border and a vertical bar. The constructor should then compare against the named values.

The behaviour has to map exactly. kNone gives no shadow. kHorizontal or kBoth turns on the horizontal bar, and kVertical or kBoth turns on the vertical bar. The wrapping rule still follows from the horizontal bar being absent. Every place that builds an EditBoxSettings with integer literals, probably in a form loader, needs converting, and the enum class forces that at compile time. A test should build each of the four scroll-bar choices and both border choices and check the policy and shadow type, including the defaults.